The struct that holds the game's tick period and the bomb's age is named as if it belonged only to the bomb. It actually drives the whole game clock, so the name misleads readers. It should get a name that says it is the game's timer, with a short note on what it holds.

The struct BombTimer holds two fields. period_ms defaults to kRules.tick_milliseconds, and a value of 0 stops the ticks. bomb_age counts ticks. Because period_ms governs how often Game ticks at all, naming the type after the bomb undersells it. I am renaming it to Timer and adding a one-line comment saying it is the game's clock, covering both how often it ticks and how long the bomb has stood. I am keeping both fields together rather than splitting out a bomb-age struct, because the bomb's lifetime is measured in those same ticks.

Nothing changes in behaviour. The work is the rename at every use: Game's timer() accessor and the timer_ member, the GameSetup test helper that hands out a mutable reference, and the test suite name in the timer tests, which I am also changing to Timer so it stays consistent. Other references probably exist elsewhere and need a search. The existing tests should pass with only those renames.